The page reports "frame MS designed|coarse" after each frame. Today MS is the platform clock's elapsed time, not the show time the frame actually drew. The show's clock is held together with the music and can be cued or restarted, so the two can differ. Anything reading the page, such as a test harness or a capture comparison, then gets a misleading timestamp. The reported number should be the show time of the frame just drawn. The rest of the message and the "ended" and "still" reports stay as they are.

In frame(), after player->frame() runs, the page is told "frame " plus platform::clockElapsedMs(). Script::frame picks a step.time from its MusicClock sync and draws frameAt(step.time). It can also cue the music to that time before the show has started, and it resets the platform clock when the run ends. So the raw clock reading is probably not the time that was drawn, and what the page needs is step.time itself.

I can't ask the Player for it, because all it holds of the script is a lambda returning bool. I'll give Script a public int shown, set to step.time just before frameAt in Script::frame. The page side then needs to reach the script. It is currently a local pointer captured by the Player lambda, so I'll move it to a file-scope Script* next to player. The lambda can then capture nothing. Doing this leaves the local in velmoraStill named script shadowing the global, so I'll rename it to still to avoid confusion. Returning the time from frame() instead would change the Player's callback contract, which I'd rather not touch.

There are edge cases. shown starts at 0, so a report before any drawn frame says 0. On the last frame, shown is set before frameAt returns false and the clock is reset, so the final report still carries the time that was drawn. A test should check that the reported numbers match the step times Script::frame drew, including the last one before "ended", and that they no longer follow the wall clock.